Several compile failures and edge cases are handled badly or not at all. When PRAYBuilder cannot be started, the user gets a generic library box rather than one in the program's own words that gives the reason. A compiler script with no "#!" line should still run, as a shell would run it. If its "#!" names a missing interpreter, the message should name that interpreter, not the compiler. The compiler should run in the template's folder without moving the program's own working folder. A huge output line must not flood the progress label. A write-protected log must be left untouched, and the user told this run has no log.

Today, when the compiler cannot be started, the failure reaches the user through wxWidgets' own log box, which only appears once the program is idle. The existing test flushes the log to make that box appear and then checks only the start of the message. I want the program to show its own box instead, titled "PRAYBuilder error", with a message that begins "Couldn't start PRAYBuilder '<path>' (" and then gives the reason. The test still flushes the log, but now only to prove that no second box from the library comes along with it.

Starting the compiler needs more care than it gets now. A script without a "#!" line fails to start if it is run directly, yet a shell would run it with /bin/sh, so the launch should fall back to that and pass the template as the first argument. A script whose "#!" names a missing program is a different case. The usual error only says that the file to start was not found, which points the user at the compiler, and the compiler is there. So the box must name the interpreter and say that the first line names it. The expected text is fixed word for word in the test, leaving out the " -e" argument following the interpreter, so the parser has to split the path off from its arguments. In both failure cases nothing runs: no progress dialog appears, the main frame stays enabled, the template is still written, and no prayoutput.info is left.

The working folder matters as well. The compiler should run in the template's folder, but changing the whole process's cwd to get that means that once the folder is deleted, the next file chooser fails. The right approach is to set the cwd only for the child process. The test records `pwd -P` from the script, checks that wxGetCwd() is unchanged, removes the folder, and opens the file chooser, expecting only that one dialog and no error box.

For long output I take a line of about two megabytes. The label should draw its first 300 characters plus an ellipsis, both while the compiler runs and in the verdict, where a single wrap at a blank is expected. The log must still hold every byte. The script prints the line twice and waits for a release file in between, so the running label can be checked before the end. I compare the log's size first so that a failure does not dump megabytes.

For a write-protected log, the writer probably goes through a temporary file and a rename, which would silently replace a read-only file. I want the old file kept with its contents and its 0444 mode. A "File error" box should say that this run's output is not in it, and no temporary file should be left beside it. Root can write anything, so this test belongs under AsUserTest. Because it does not use the Compile fixture, I need the compiler setup as a free function, UseCompilerFile, which writes the file, makes it executable and stores the folder in the config. UseScriptCompiler then becomes a one-line wrapper around it. A small ModeOf helper reads back the permission bits.

The code for all of this lives elsewhere, in the compile process and the log writer, and those still need a close look. The drawn label comes from a helper in harness/drawn.h, and I include wx/dir.h and wx/filename.h for the file listing and the folder removal.